The maturities window's constructor takes the register and, separately, a model through which it watches for changes. The only caller passes the register for both. That makes the interface redundant and open to misuse: a caller could hand over a different model and the window would stop refreshing. The window should listen to the register it is given.

Right now frmMaturities takes both a Register& and a const QAbstractItemModel& called registerChanges. It connects rowsInserted, rowsRemoved, rowsMoved and the other model signals on that second argument to refreshSoon. In frmTermDeposit::Maturities the same m_register goes into both parameters, so the split buys nothing. The header comment already describes registerChanges as "the model through which views see the register." Register is evidently itself a QAbstractItemModel, since it is passed there. I'll drop the parameter and take the model pointer from reg. That keeps the signal wiring as it is and makes it impossible to watch one object while showing data from another.

The header loses the parameter, its comment, and the now-unused forward declaration of QAbstractItemModel. The frmTermDeposit call shrinks to match. Any other constructions of frmMaturities, such as in tests, probably need updating too. A test should check that a change made through the register, whether inserting a row or rewriting cells, triggers a single deferred refresh of the maturities model.